The firmware update, recovery and calibration paths often write to the serial port and close it straight away: the reboot command, the final "G" of the console finale, the exit commands sent on failure, and so on. When the close comes right after the write, the last bytes may never leave the line, or may leave at the rate the close restores rather than the rate they were written at. The device then misses the command, and the update or recovery fails or stalls. Every close on these paths should wait until the written data has actually been sent. Closing a port that is already closed should remain harmless.

Right now the firmware code calls serial_port->close() directly in many places. These include probeController's baud-rate loop, failUpdate, succeedUpdate, updateController between its reboot and restart steps, finale, failWith, openPortAt, modbusWrite, updateModbus, and the FirmwareRecovery helpers. Several of these closes come right after a write. finale sends "G" and closes. failWith sends its console commands and closes. updateController writes the reboot register and then closes before its pause. A close does not wait for the transmit buffer to empty. Whatever is still queued can be lost, or can go out at the wrong rate once the close restores the port's settings.

I want one private helper on QvxFirmware that drains pending writes and then closes, and I want every one of these call sites to use it. Adding a drain by hand before each close would miss spots and drift over time. A single helper also lets the header say what a close means in this class: the bytes leave first. The helper should return early when the port is not open. probeController closes a port that may or may not have been handed over open, and FirmwareRecovery::next and cancel call close inside their !isOpen() branches. Draining a closed port makes no sense there. I use drainWrites(*serial_port), which lives in comm/WriteFlush.h. Its exact behaviour on a port that stops responding still needs a look, because the failure paths depend on it.

QvxPort::close has the same problem. There the port's buffers are cleared with clear(AllDirections) right before the close, so queued output is thrown away. I will drain before the clear. I won't drain inside the firmware helper's clear, because the firmware helper does no clear.

Tests should check three things. Bytes written just before the close, such as the finale's "G" and the failWith commands, reach the device in full. Closing a port that is already closed does nothing and tries no drain. The probe loop still moves on normally when an open fails.